The trace texts in this file look misspelt ("Not Korvel Protocal!", "Illigal TLV type!", "TCP command" for a UDP frame). Logs and scripts match them letter for letter, so a well-meant spelling fix would break them. The reason they stay should be written down. The includes should also be sorted.

Near the top, the file explains that traces go through trace(), which returns the default logging category. That way QT_LOGGING_RULES="default.debug=false" silences them before they are formatted, which matters in the receive loop. Nothing explains the odd spellings, though. A tidy-up pass would probably "correct" them. The same goes for the signal updPackReceived and the main window's tranlateUdpRawFrameSlot. Because logs and scripts match these texts exactly, that would quietly break them. Renaming the signal or slot would also reach other files. I'll put the explanation in that existing comment next to trace(), since anyone touching a trace reads that comment first.

The include block is also out of order: QLoggingCategory sits before QHostAddress. I'll sort it alphabetically. Neither edit changes behaviour. A test that captures trace lines should still see the exact old texts.